When systemd hands over exactly one file descriptor that is not a listening Unix stream socket, the error says "systemd passed 1 sockets", which is ungrammatical and implies the count is the problem. The message should name the real fault (the descriptor is the wrong kind) so admins can fix their socket unit.

Right now socketFromSystemd returns nullopt when count is zero or less. It fails with one message when count is above 1 or when sd_is_socket_unix on SD_LISTEN_FDS_START does not confirm a listening SOCK_STREAM Unix socket. That message only interpolates the count. So a single TCP socket, or a datagram or non-listening one, produces "systemd passed 1 sockets", which is wrong grammar and points the reader at the count when the type is the issue.

I'd rather not split the condition into two separate error paths. Both failures have the same fix, one ListenStream= with a path, so I keep one message. I'll describe what was received: "N sockets" when count > 1, otherwise "a socket", followed by the statement that it is not one listening Unix stream socket. A test should cover both phrasings: two passed fds, and one non-Unix or non-listening fd. It should also confirm that a single valid Unix listener still returns SD_LISTEN_FDS_START with no error set.